The strip factory that dialogs build their button strips with is one process-wide setting today. Any test that wants plain strips has to swap the global and put it back afterwards, and the choice leaks between dialogs. Each dialog should carry its own strip factory and fall back to the ribbon button strips when none is set.

CDlgBase::StripFactory and SetStripFactory are static and read a file-level g_stripFactory. StripFactory returns that pointer, or RibBtnStripFactory::Instance() when it is null. Because the choice is global, the dialog base tests, the strip dialog tests and the sheet setup each save the previous factory, install their own and restore it on teardown. The wiring test even checks the global as a seam. That is fragile, and one dialog's needs decide the strips of every other dialog. I am making the factory a per-instance member, m_pStripFactory, defaulting to null. StripFactory becomes a const member that keeps the same RibBtnStripFactory fallback, and the setter becomes an inline member. The factory has to be set before the dialog initialises, since the strips are built from it, so the header comment says so.

The test dialog sets PlainStripFactory in its constructor. The separately constructed dialogs in the centring test set it themselves. The strip dialog test and the sheet setup drop their save-and-restore code and rely on the default, or call RibBtnStripFactory directly. The wiring row for the global seam goes away. Tests should confirm that a dialog with nothing set gets ribbon strips and that a dialog with the plain factory set gets plain ones.